Two problems exist today. When the player starts and no skin at all can be shown (the Skins folder is empty and nothing is configured), it exits with status 0 and gives no explanation. A SIGTERM, SIGINT or SIGHUP that arrives while a message box or dialog is waiting for the user also does not end the player. What is wanted: a failure exit code, a note on stderr that names the folder that was searched, and signals that end the player in every state.

At present main runs Form_Load and returns 0 whenever it fails or the form is already unloaded. That treats two different cases the same way: a clean shutdown caused by a signal during start-up, and a real failure to load any skin. I need to tell them apart. So I add a flag, `terminated`, and set it in the SignalBridge handler. If Form_Load returns false and the flag is set, the exit stays 0. Otherwise I write "Zelko: no skin could be loaded; searched" followed by form.App().AppPath() plus "Skins/" to std::cerr and return 1. ApplyStartSkin itself now shows the skin error when nothing is configured and m_unloaded is false, which covers telling the user inside the program. The stderr line is for scripts and terminals.

The signal handler currently only calls mnuP1Exit_Click. If a modal box is open, its nested event loop keeps running and the player never actually exits. After the exit click I now call ModalBoxCloser::CloseAll so that any waiting box or dialog returns. ApplyStartSkin already checks m_unloaded after the box, and before it as well, so start-up gives up cleanly. The existing IsUnloaded check stays in place for a signal that arrives while the player waits for an assist. Tests should check two things: with nothing configured and no skin, the error appears exactly once and the window stays hidden; and a signal that arrives while a box is open closes it and exits with 0.